The native request bridge test file has some clutter: a helper that builds an error answer sits at file scope unused, and one assertion hides under a one-line `if` with no braces. Tidy both so the file reads cleanly, passes strict builds, and matches house style.

The test file defines a free function, error_answer, that builds a JSON error reply with ok set to false and an error object holding code, message and userCancelled. The refused-request tests check those fields one by one on the answer instead. I expect error_answer has no callers left, so I plan to delete it. Before I do, I'll search the file to confirm that, because a stray call elsewhere would break the build. An unused non-static function at namespace scope can also trigger missing-declaration warnings, which is a second reason to drop it rather than keep it "just in case".

In AnswersOnTheMainLoopAndShowsNoPanel, the message check is a braceless if wrapping EXPECT_EQ. gtest's EXPECT macros expand to a single statement that is guarded against a dangling else, but the style elsewhere uses braces, so I'll add braces. The test's behaviour stays the same: the message is still compared only when the parameter's message is non-empty, and the checks on code, userCancelled and answer.size() equal to 2 are untouched.